The pipeline header, its implementation and the tests mix two pointer and reference styles. Some declarations attach `&` and `*` to the name, while the project style wants them on the type. Make the spelling consistent so the code reads uniformly and formatter runs stop producing churn. Behaviour stays unchanged.

The declarations of buildUniforms and isIdentity in this header take `const style::Style &style` and `const style::SceneCorrection &correction`, with the ampersand next to the parameter name. The implementation file uses the same form for normalize, scaled, zoneMatrix, zoneIsZero, isIdentityNormalized and isIdentity. The uniform-builder tests and the shader tests do too, in helpers like apply, valuesOf, changedMembers and the PrintTo overloads. I want `&` and `*` on the type throughout, matching the rest of the project.

This is only spelling. Signatures, parameter names, types and the comments above the declarations stay the same, so nothing in the ABI or overload resolution moves. The header and the implementation need to change together so the declaration and definition still read alike. I should also check any other callers or files in the pipeline code that use the old form. No new test is needed: the existing builder and shader tests should compile and pass as before, and that is the check that nothing moved.